Each window procedure in the GUI layer is noexcept and keeps exceptions out of the system's dispatch with its own try/catch. The panel window does this three times. The form and edit windows nest a second try/catch so that a failing error box cannot escape either. The copies differ slightly in shape and are easy to get wrong when a new message is handled. I want one shared, uniform way to run a message's work, fall back to a fixed answer if it raises, and never let anything through. The panel's behaviour under failure must stay as it is today.

In the panel's WindowProc, three messages have their own exception handling. WM_GETOBJECT calls ConnectAccessibility inside a try, swallows any failure, and then calls DefWindowProcW. WM_MOUSEMOVE, before a tooltip exists, builds the first MSG and calls ShowTooltip the same way. WM_PAINT calls Paint and returns 0. If Paint raises, it validates the whole rect and returns 0, so Windows does not keep sending WM_PAINT. The form and edit window procedures wrap Handle and Filtered. They call application_.HandleException on failure, and an inner catch covers the case where the error box itself fails.

I am adding a small header-only helper that takes a body and a fallback. It returns what the body returns, or the fallback's answer if the body raises. It also has to swallow a failure in the fallback itself. Otherwise the form and edit windows would lose their inner catch when they switch to it. In that case it probably returns a value-initialised result, LRESULT 0, which matches the old return 0. Doing this in one place beats leaving each procedure to repeat the nesting correctly.

In the panel, I name the DefWindowProcW call once as a local lambda and use it as the fallback for the accessibility and tooltip cases. The body then calls it on success. The outcome is the same as before: one default answer whether the conversion fails or not. DefWindowProcW does not raise, so the fallback never runs twice in practice. For WM_PAINT, the fallback keeps the ValidateRect so an unpaintable panel does not loop on repaint. Both branches return an explicit LRESULT{0} so the lambdas agree on a type. The comments about what could raise (only out-of-memory in the text conversions) move above each call. The final plain return uses the same lambda. The form and edit windows switch to the helper at the same time, and both files include the new header.

A unit test for the helper should pin down four things: the body's value comes back when nothing raises, the fallback's value comes back when the body raises, a raising fallback still yields a value and not an escape, and the fallback is not run when the body succeeds. The panel's paths are hard to drive without a window, so the helper's contract is where the test belongs.